Some SOAP clients put a UTF-8 byte-order mark in front of the XML declaration of their search request. Today such calls are rejected with a client fault. They should be parsed normally. A mark that appears twice, or after leading whitespace, should still be refused.

ParseSearchCall takes the request body and walks it looking for the envelope and the SKeyWord. A leading EF BB BF is not markup, so it probably trips the check that a declaration comes first, and the call gets a fault. The narrowest fix is to drop exactly one mark, and only when it is the body's very first three bytes, before any other parsing. That way the rest of the parser stays as strict as it is now. I don't want a general "skip junk or whitespace" rule. A second mark or a space before the mark is still malformed input and should keep faulting.

The header comment on SearchCall should say the mark is allowed. The test builds a normal request with BuildSearchRequest and checks three cases. With one leading mark, the keyword still comes out as "x". With two marks, the call faults. With a space and then the mark, the call also faults. That pins both the acceptance and its limits.